The sweep's csv output tells how many times a device went over the threshold in an hour and whether it was caught. It does not tell how many samples that hour actually had behind the count. Without that number, a reader cannot tell a quiet hour from a sparsely polled one. The csv should say how many samples each row rests on.

Today SweepCsv::write emits one header line and then, for each SweepRow, the hour, report id, node id, quoted name and address, the count, and a trailing true or false for whether SweepResult::isCaught holds at the chosen occurrences. The row already carries a samples figure, but the writer drops it. I'll append a samples column at the end of the header and of every row. Putting it last keeps the existing columns at the same positions, so readers that work by position still find what they expect. To do that, the caught literal has to stop ending the line and end with a comma instead, followed by the sample count and the line break.

Samples is a property of the row, not of the settings, so it stays the same when occurrences changes. The "threshold 70, once" case shows this: node 101 has count 2 but samples 3. This changes every expected csv across the tests. The hand-checked sweep data in this file, the CLI cpu-sweep rows, the encrypted/served constant, and the explorer checks all need the new column. That includes the explorer check that looked for ",true\r\n", which now has to look for ",true,". The tests should pin each row's sample count independently of its count, including rows where the two differ, like 3 against 4 and 2 against 3 here.